The demo-driven game tests each set up the same environment by hand. DemoPlaythrough and ExtrasTest both open the demo's system, script and sound archives, install the system picture, load the system config, swap in a manual audio device and start sound. They also set the message speed to zero. Their destructors undo all of it in nearly the same order. This copy-paste is drifting already, and every new demo test would add another copy. I want one shared harness that all demo-backed test fixtures inherit, so each fixture keeps only its own setup.

Today DemoPlaythrough derives from game_test::GameHarness. Its constructor opens system.saf, script.saf and sound.saf under DEMO_DATA_DIR and sets the system picture from the "SYSTEM" image. It then calls LoadSystemConfig, replaces the audio opener with a ManualAudioDevice factory, calls InitSound with a fixed SOUNDCONFIG, and sets Game::MessageSpeed to 0. The destructor clears the session hooks and stops game channels before ShutdownSound. It then restores the previous opener, drops the system picture, releases the three archives, clears script vars and sets MessageSpeed back to 100. ExtrasTest repeats nearly every step, though it calls StopGameChannels and ShutdownSound inline rather than through the static helper. That small difference is exactly the drift I want to stop.

I'll put this into a game_test::DemoHarness in a new demo_fixture.h. It probably builds on GameHarness, since both fixtures still use its members. The demo fixtures inherit from DemoHarness, so its constructor runs before theirs and its destructor after. I prefer this to a free setup function: a base class gets the teardown order right on its own, and previousOpener_ becomes a member of the harness rather than of each fixture.

Order matters. Save::CommonData and the session hooks are set in DemoPlaythrough's own constructor, after the harness has opened the archives and started sound, which keeps the current order. Clearing the session hooks moves into the harness destructor, so DemoPlaythrough no longer needs a destructor of its own. ExtrasTest still resets sheet_ first, but now clears its backlog and album before the harness shuts sound down rather than after. Clearing hooks in the base is safe for fixtures that never install any. ExtrasTest sets enable_voice after the harness has started sound, so I need to check that nothing in InitSound reads that setting first.

Nothing here changes behaviour, so I won't add a new test. The check is that both suites still pass when run together in one binary. Any state the harness fails to restore, such as MessageSpeed, script vars or the audio opener, would then break the fixture that runs next.